The sources have drifted from the project's formatting rules: trailing comments on the number-function declarations in this header are padded one column wider than the formatter produces. Other files are out of line too. Bring everything back to what the configured formatter emits, so a format check passes and real edits stay small in review.

The four number-function declarations here are roundValue, intValue, absValue and modFn. Their end-of-line comments sit one space further right than the formatter aligns them. Nothing about behaviour is wrong; the comments still say what they should, and the declarations keep their signatures. The cause is probably a formatter run with different settings, or hand alignment, that the current configuration no longer agrees with. Other files show the same kind of drift from the current style: long argument checks split across lines, single-line struct definitions, and one-line function bodies.

I will run the project formatter over the whole tree, not hand-edit this one block. Fixing columns by hand would only drift again. Only whitespace changes, so the declarations of modValue and the rest stay as they are. No test pins formatting. Building and running the existing number and comparison suites should confirm nothing semantic moved. A formatter check in CI would catch this next time.